Copying a start tag's free attributes onto an owner always builds a full name-to-value map first, and then only walks it once and throws it away. That extra container and its allocations cost time on documents with many tags. I want a way to visit each attribute of the current start tag directly, in start-tag order, with each name once. `GetDynamicAttrib` must keep returning exactly the same map as now.

Today `GetDynamicAttrib` checks the cursor and finds the end of the start tag. It then steps to the first-th "=", treating values below 1 as 1. For every "=" before the tag end, it reads the name with `GetAttribName` and skips names already in the map, so the first occurrence wins. It finds the value through `findInStartTag(name + "=")`, falling back to the quoted text after this "=" when blanks around the "=" hide the match. `copyFreeAttributes` only iterates that map to call `nqSetTag`, so the map is pure overhead there.

I'll move the walk into a header template visitor that takes a callable. A template avoids the type-erasure cost a `std::function` parameter would bring. To keep the template small, I'll split the starting-"=" search and the value lookup into private out-of-line helpers. For duplicate detection I'll use a small reserved vector with a linear `std::find` instead of a map, because start tags hold few names. That means the header needs `<algorithm>` and `<vector>`.

`GetDynamicAttrib` then becomes a thin wrapper that emplaces into the map. Duplicates are already filtered, so the map contents stay identical. One behaviour does change: `copyFreeAttributes` now calls `nqSetTag` in tag order rather than sorted order. Since the names are distinct, this probably doesn't matter, but it needs a look.

Tests should pin down several things. The map result must be unchanged. The visitor must see tag order with each name once, and a repeated name must keep its first value. The blank-around-"=" fallback must still find the value. `first` values of 0 and greater than 1 must behave as before.